Some source and test files no longer match the project's formatter settings. Statements that now fit within the column limit are still wrapped, and some long strings and calls are broken differently from what the formatter produces. Reformat them so a formatting check reports nothing, with no change in behaviour.

In the StoreDevices test where identifiers continue after the largest, the loop asserts that the saved GLOBAL element's index equals c.expected + 3. That assertion is wrapped across two lines, but under the current formatter settings it fits on one. Rather than tidy this by hand, I run the formatter over every file it disagrees with. That covers this test file, the StoreRefusal tests (the OpenWith call and the expected attribute-name vector) and the string built in XmlDeviceStore::NoIdentifierReason. Nothing in any of them changes beyond whitespace and line breaks.

The one thing to check is that breaking the concatenated message in NoIdentifierReason only moves the line break to after `file_.Path() +`, leaving the literals split where they were, so the reason text stays exactly as it was. The expression c.expected + 3 and the chain of SavedSection, Attribute and ValueAsUnsigned stay untouched. No new test is needed. The existing suite should pass as before, and running the formatter check again should report no differences.